Converting CMYK image data to screen pixels is slow: every pixel goes through the single-colour CMYKToRGB conversion and is then clamped, rounded and packed one at a time, which costs a lot on large CMYK images. I want the simple colour manager to convert a whole run of CMYK samples straight into opaque 32-bit RGB pixels, honouring the configured CMYK method. The output must be byte-for-byte what the per-pixel route gives today, so rendering does not shift.

Today TPDFSimpleColorManager::CMYKToRGB takes one c, m, y, k and, for the multilinear method, builds 16 product terms and sums them against the CMYKRed, CMYKGreen and CMYKBlue tables. Callers that fill a pixel buffer probably call it once per pixel and then clamp and round each channel themselves. That means a call per pixel plus a rounding library call per channel, which is the cost I want to remove.

I am adding a bulk method on the colour manager that walks interleaved CMYK doubles, four per pixel, and writes packed 0xff-alpha RGB words. I choose the method once, outside the loop, from FCMYKMethod against CMYKMultilinear. The multilinear branch has to use exactly the same terms in the same order as CMYKToRGB, because floating-point sums depend on order. The plain branch uses 1 - min(1, c(1-k)+k) per channel, and I still need to confirm that this matches what CMYKToRGB does for the non-multilinear case. For rounding I add and then subtract 1.5×2^52. For values in byte range this gives round-half-to-even, the same as nearbyint under the default rounding mode, without a library call. Before scaling I clamp each channel to [0,1] and map NaN to 0, so the int conversion is always defined.

The header needs the declaration, and the image decoding callers probably need switching over. A test should convert many CMYK samples, both in range and outside it, with NaN and with values that land exactly on a half after scaling by 255. It should check that the result equals the per-pixel CMYKToRGB output clamped, rounded with nearbyint and packed, under both CMYK methods.